The recent-files list keeps whole open file objects alive. A file that has been closed therefore stays in memory with all its logs for as long as it sits in the list. The list should remember only where each file is, and it should still follow a rename while the file is open.

Today gColRecentFiles is a list of shared_ptr<clsFile>, and PutFirstInRecentFiles prepends the file itself. A closed file is therefore not freed while it sits in the list, because the recent list holds a strong reference to it. The old header even treats this as a feature: a rename of an open file shows in the list. I want to keep that behaviour without the ownership. I'll make each entry a RecentFile that holds a path plus a weak_ptr to the open file. Path() returns the open file's FileName while the file is alive and falls back to the stored name once it is gone. Because the path is only recorded when the entry is made, a file that is renamed and then closed would fall back to its old name. So on close, KeepRecentFilePath copies the current name into the entry first.

In this test file, the helpers read names through Path() and build entries as RecentFile{name, {}} instead of making clsFile objects. The other shell test file's assertion that the first entry is the open file itself no longer makes sense and goes. Tests should pin down that the stored LastFile keys come from Path(), and that the menu order and names are unchanged.